When a barcode is printed (to a printer, PDF or PostScript), every bar's position, width and height is cut down to a whole device unit before it is drawn. Paper can place ink much finer than that unit. With narrow modules, the truncation makes bars and spaces uneven and the symbol loses its proportions, so it may read poorly or not at all. On print targets, bars should be placed and sized exactly where the layout puts them, fractions included, and turned without rounding. The screen, pictures and recordings should keep their current whole-unit drawing.

Right now DrawBar takes whole numbers, and every caller truncates its coordinates with BarcodeTrunc before passing them. BarTrack::Bar keeps a fractional x_ but truncates it and the width on every call. DrawBearerBars, DrawFim, DrawHorBars and the Code 128 stop bar each truncate their own values. After that DrawBar builds an integer rectangle and turns it with the integer RotatePoint. If the shape runs past the clip box, BarRegion cuts it down before making a region. On a raster screen this is fine because pixels are whole. On a print page it throws away the sub-unit placement the printer could honour, and narrow modules lose their widths unevenly.

The fix is to move the truncation into DrawBar itself, so the choice depends on the target. I change DrawBar and BarTrack::Bar to take doubles. Every caller then passes raw values, and the file-level switch is in one place. Two alternatives come to mind. One is a second entry point that callers pick between. The other is to keep integer arguments and pass a scale. Both spread the device test over every symbology, so I reject them. In DrawBar the whole-unit path stays as it is: it truncates with BarcodeTrunc, and the width-under-2 line case and the filled polygon behave as before. The fractional path runs only when the target keeps fractions.

To detect that, I use dc->keepsShapes() together with getDeviceCaps(TECHNOLOGY) == DT_RASPRINTER. A picture or recording may keep shapes without being a page, so keepsShapes alone is not enough. For the fractional path I hold the values with a new BarcodeHeld. BarcodeHeld is the clamp half of BarcodeTrunc, and BarcodeTrunc then becomes int32_t(BarcodeHeld(v)). NaN still counts as 0, and huge lengths are still clamped, so absurd records stay bounded. I build the four corners as doubles and turn them with a RotatePointExact that skips the std::trunc. Then I paint the result as a region.

BarRegion already has the clipping logic: Sutherland-Hodgman against the clip box with a margin of 2, then a winding QPainterPath made into a Region. I pull that out into a helper that takes a double polygon, so BarRegion and the exact path share it. That requires PointF to be DoublePoint, which RotatePointExact works on, so I make it an alias instead of keeping a local struct. The exact path always clips, even when the bar lies inside, because building from a path is the only route for fractional corners. Fewer than three points after cutting gives an empty region, which paints nothing.

Edge cases. On paper I drop the narrow-bar line fallback. A fractional-width bar filled as a shape is what the printer should get, and a one-unit pen would make it wider. I use negative width and height as absolute values, as before. Bars far off the page still get cut before the region is made. DrawHorBars still truncates its running y between bars, which keeps its existing stepping. Only the bar itself now gets the fraction.

For tests, I want the whole-unit targets to draw pixel-for-pixel as before. That matters most at fractional origins and widths, where the truncation moves into DrawBar. On a print-like target, bars at fractional positions should land at their exact edges, and a narrow-module symbol should keep its bar/space ratios. I also want printed output to decode. The zbar XML reading in the decoding test moves into a shared helper, ZbarRead, so a print-path test can reuse it.